SCOPE_IDENTITY() currently gives the same value as @@IDENTITY, so an insert made inside a dynamic string (EXEC of a string, or sp_executesql) shows up in the caller's SCOPE_IDENTITY() afterwards. That is wrong. Each dynamic string should be its own scope. SCOPE_IDENTITY() should see only inserts from its own scope, and the caller should get its own value back once the string ends. @@NESTLEVEL should also report the nesting depth: 0 in the batch, 1 inside EXEC of a string, and 2 inside sp_executesql.

Right now scope_identity is registered to the same function as @@IDENTITY, which reads lastIdentity. Nothing tracks scope. runDynamic already treats the string as a batch of its own: it saves m_vars, the variable types and the database, and restores them afterwards. That makes it the natural place to open a scope. I'll add scopeIdentity/haveScopeIdentity and a nestLevel to FunctionContext. The identity-producing SQL functions will set the scope value next to lastIdentity. In runDynamic, a small RAII guard saves the caller's scope identity, clears haveScopeIdentity, and bumps nestLevel. On destruction it restores both and decrements nestLevel, so every return path, including the Error returns, puts the caller back. I prefer the guard to restoring by hand beside the existing saved state, because runDynamic has several exits.

sp_executesql goes through execProcedureCall. There the procedure counts as its own level, so I raise nestLevel once more around the runDynamic call, which gives 2 inside it. An early return inside that bracket would leak the increment. The bracket only encloses the call itself, so that's fine.

Tests should cover four things. An insert inside EXEC('...') leaves the caller's SCOPE_IDENTITY() unchanged while @@IDENTITY moves. SCOPE_IDENTITY() is NULL inside a fresh string before any insert. @@NESTLEVEL reads 0, 1 and 2 in the three contexts. The values are restored after a string that fails. Mapping @@NESTLEVEL to qvn_nestlevel in the translator still needs a look.